When a running program calls a built-in that polls input, such as the event poll or the key test, replayed script or console input can trigger a scroll burst. That burst runs the program again from inside the built-in. Input taken during that poll should instead wait in the queue until the built-in returns, so program execution never re-enters mid-call.

Right now `input_poll` just calls `script_step(false, 0)` or `console_step(false, 0)`, depending on `input_from`. Those steps deliver whatever the next action produces. Some actions, probably scroll input, cause the interpreter to be run to process the records. `input_poll` itself is reached from inside built-ins such as the event poll and the key test. So the program can end up executing again while one of its own built-ins is still on the stack, which is reentrancy the interpreter isn't built for.

The `vm/wait.h` header, which still needs a look to confirm, appears to offer an RAII `interpreter_hold` that suppresses interpreter runs while it is in scope. I'll put one at the top of `input_poll` so it covers both branches. The delivered records stay queued, and the built-in or the outer loop picks them up afterward. I prefer this to changing `script_step` or `console_step`, because those are also called from the main loop, where running the interpreter is correct.

Things to check: nested holds need to count rather than simply reset. Records queued while the hold is active must actually be processed once it is released. A test should play a script with a scroll burst against a program that polls keys, and check that the program is not re-entered and that no events are lost.